The link tests only cover lifecycle, routing and echo. Much of the link's behaviour is never exercised: user packet filters (consume versus pass, and removing one while it runs), pooled write batching, how every API call treats an unknown or released ref, idle CPU and read rate, behaviour over a real socket, flushing on stop when writes fail, a stop with no writer thread, cleanup after a failed create, and calls racing the final release. I want tests that fix each of these behaviours in place, so regressions show up as test failures rather than hangs or leaks.

The suite has one real test, LifecycleRouteEchoAndRelease. It counts threads before the link exists and checks at the end that the count returns to that baseline. `sAny` is marked `[[maybe_unused]]` because nothing calls it yet. I plan to widen coverage a lot. I also want to drop that final thread check, since it depends on whatever else the process is doing. Thread and registry leaks get their own focused checks in FailedCreateReleasesItsStream and StopJoinsAReaderWithoutWriter, where I take a local baseline right before the operation.

For filters I add two small fixtures. `CountingFilter` returns 1, meaning consumed, when the first payload byte is 0x77, returns 2 otherwise, and counts its calls. `BlockingFilter` signals a semaphore when it is entered and waits on another before it returns. FilterConsumesOrPasses sends one packet of each kind and checks that only the 0x78 packet can be awaited and that the filter ran twice. It then installs a filter that consumes everything and checks that a heartbeat goes unanswered. Finally it reads the debug log and checks that consumed packets still appear as received entries (kind 2), including the 08 02 00 00 heartbeat. RemovingABlockedFilterWaitsForIt pins down that uninstalling a filter blocks until the running filter call returns, and that the filter is not called again afterwards.

Pooled writes need exact numbers. I hold the first write, which is the AF 01 01 route, and queue 200 packets of 28 payload bytes (30 bytes on the wire each). After releasing, the test checks that the second write is 4080 bytes, that is 136 packets, that no write exceeds 4096, and that the writes joined together equal the expected byte stream. The debug log should record only the first packet of each batch. That gives three sent entries: the route, packet 0, and packet 136.

UnregisteredRefs runs every public call against ref 0, a never-issued ref and a released one, and names the call in the failure message. Most calls return aErrParam or a null or zero result. ForceRoute returns aErrNotFound, and Destroy zeroes the caller's ref. IdleLinkDoesNotSpin requires between 20 and 300 reads in an idle second, so the link keeps polling without busy-looping. OverASocketPair uses a socketpair with a descriptor stream. It checks an echo round trip, idle CPU under 0.1s across one second, that destroy closes exactly one descriptor, and that the device sees the second route. This probably needs CPU-time, descriptor-count and descriptor-stream helpers, and I still need to check which of these exist. I also need the `SimLinkStreamAdapter`.

StopFlushEndsAtTheFirstFailedWrite pins an entry with `sPinEntryByID` so it can watch `running` drop to 0 during a destroy. With writes and puts failing as aErrIO, only the held write and one failed flush write may appear. StopJoinsAReaderWithoutWriter starts only a reader, as happens after a partial start, and checks that `aLink_Stop` joins it, clears `readerThread`, and leaves the status at kLinkStatusStopping. FailedCreateReleasesItsStream covers a null stream and a scripted stream whose first read fails. The stream must be deleted exactly once, and the registry count and thread count must be unchanged. These tests reach internals (`sCreate`, `sGetLink`, `aLink_Init`, `sRegistryCount`), so those must be reachable from the test, and `sRegistryCount` and the scripted stream kind may need adding.

Last, OperationsRacingTheLastReleaseAreSafe runs 20 rounds. In each round three threads hammer put, await, filter install and removal, debug enable and write, and status, while the main thread destroys the link. After the destroy, status must read kLinkStatusInvalid and every thread must join cleanly. This catches use-after-release in the lookup and pinning path, which is the riskiest part of the change.